When a monitored variable's device stops answering, monitoring goes quiet. No event arrives and nothing reports a failure, so the monitor point collection cannot raise its communication-failed notice for polled points. When the device answers again with an unchanged value, a by-exception variable still delivers nothing, and whoever lost the value never gets it back. A variable with a poll interval should fail at each interval while its device is silent. The first answer after that should be delivered even if the value is the same. Variables watched only for changes (interval 0) should never fail. Existing listeners must keep working unchanged.

Today `CollectMonitorEvents` decides on an event from `wants_event`, which is true when the variable does not report by exception or when its text differs from `watch.last`. It emits only when the device is `answering` and the interval has elapsed. A silent device therefore produces nothing at all, and `watch.last_look_ms` does not move. Once the device answers again, a by-exception variable with the same text still has `wants_event` false. The silence leaves no trace, either for listeners or in the watch.

I want failure reported through the same path as values, so `PollMonitoring` keeps one ordered list of due items and counts failures in its return value. The emit callback and `Deliver` take a `std::optional<std::string>`, where an empty value means a failed poll. That is smaller than a second emit callback and a second `Due` vector, and it keeps values and failures in order. Listeners are a different matter, because existing callers pass a single value callback. `AddMonitorListener` gets a second, defaulted failure callback, stored alongside the value one. `Deliver` calls whichever applies and checks that it is non-empty. The copy of `listeners_` and the per-id existence check stay as they are, since listeners may still add or remove listeners while they run.

In the collection loop I compute `due` from the elapsed time, and `polled` as `interval_ms > 0`. When the device is not answering, a polled, due variable stamps `last_look_ms`, marks the watch failed and emits an empty value. Stamping the time means the next failure waits a full interval rather than firing on every idle poll. A variable with interval 0 emits nothing. The watch still sets `db->recheck` when the variable is polled or its text has drifted, so the loop comes back. Then I `continue`, so the normal branch does not run.

In the answering branch, `watch.failed` joins `wants_event`, which forces the first answer through. Emitting clears the flag. The flag is also part of the recheck condition, so a pending recovery is not dropped while it waits for its interval. A newly watched variable starts with the flag false. The watch record needs that new member, and its definition elsewhere still needs a look.

The header comment on `PollMonitoring` should describe failures and what the count now includes. The monitor point collection has to register a failure callback. Since the device is polled again at every interval, it should raise `CommunicationFailed` only on the first failure of a silence and reset on the next value. That reset belongs in its own code, not here.

A test should cover a polled variable and a changes-only variable on the same silent device. It should check that no failure comes before the interval and that one comes at each interval after it. The failure should carry the right tag and variable name, and the changes-only variable should raise nothing. When the device answers again, the unchanged value should be delivered once, and a further interval should deliver nothing, showing reporting has returned to changes only.